When the user resizes a form's window, the form's Width and Height reach the model built from an assumed frame, not from the frame the desktop really draws. The outer size in twips should match the window's actual outer size, frame included, so that code sizing or placing forms gets true numbers on any desktop.

Today the resize test expects Width to be 500 * 15 + 120 and Height to be 300 * 15 + 465. The model adds a fixed assumed frame to the client size, and that frame probably includes the menu bar. The offscreen desktop's real frame is only 2 pixels wide, so the reported outer size is wrong there. The real margins are known only once the window is exposed, through the window handle's frameMargins. The window system has to take those measured margins and use them in place of the assumed frame metrics. The callback passed to FormWindow now goes to frameMeasured. Placement also has to use the real frame, including when it maximises a window with no window manager. A window maximised before the frame was known is re-fitted when the frame arrives.

In this test I tie Width and Height to the window's frameGeometry, times 15. I also check that the outer size is 504 x 304, so the 2-pixel frame is confirmed and not just assumed. ScaleHeight stays 280 * 15, because the inside of the window does not depend on the frame. After maximising and restoring, Width has to come back to the same outer width. The other tests now have to wait for the window to be exposed before they check the real frame.